When Tessaline is started with file or folder paths on its command line, for example from a file manager's "open with" or by dropping files on its icon, the window opens with an empty list. Those pictures and folders should already be in the file list when the window appears, so users don't have to add them again.

Today runWindowedMode takes only argc and argv. It builds the QApplication, opens a WindowedSession, finishes the window start and runs the event loop. main already collects the parameters through parametersOf, but it uses them only for the command-line outcome and never passes them to the windowed mode, so any path the user gives is dropped. I am giving runWindowedMode a QStringList of start parameters, defaulting to empty so that existing callers and tests still compile. After completeWindowedStart I hand that list, with the session's window and records, to a separate helper in its own file. Keeping it separate means it can be tested without starting a whole process. The declaration's comment should say that files and folders are added once the window is shown.

The list holds every parameter, so the helper probably has to skip anything that is not an existing file or folder. It also has to treat folders as folders, not as single files. A test should pin down that valid files and folders end up in the list, that unknown parameters are ignored, and that an empty list changes nothing. main then passes its parameters through, and I register the new test in the test runner.